The main window is getting a status line along its bottom edge, below the drawing area. Once it is there, the window's minimum size is never worked out again, so the window can be shrunk until the picture no longer fits. The minimum size should still keep the full drawing area visible with the menu bar, speed-button bar and status line all in place.

UpdateMinimumSize measures how much the menu bar and speed-button bar take from the client area by subtracting surfaceArea's size from the window's size. It only trusts that measurement once the surface area has been laid out at the window's current size. It checks this by requiring the area's right edge to touch width() and its bottom edge to touch height(). With a status bar under the drawing area, the bottom edge stops at the status bar's top. The check then always fails, the function returns early, and the minimum is never set.

I'll find the window's own QStatusBar among its direct children with findChild, so no status bar gets created just by asking. If it is visible, its geometry().top() becomes the expected bottom; otherwise height() stays the bottom. The invisible case matters because the splash hides the status bar. The frame is still size() minus surfaceArea->size(), and that now includes the status line's height. A test should check that after the splash the window's minimum height leaves room for the status bar and the whole required drawing area.